Every benchmark program repeats the same fifteen-odd lines of setup. Each one registers the forms, creates a test program folder and dialogs, builds a fresh database, and logs in as SYSDBA through the main form, printing a message and failing if login does not work. The duplication makes the benchmarks harder to read and maintain. I want one shared way to get a logged-in client, so each benchmark only contains its own scenario.

Right now this benchmark's main sets up the offscreen QApplication and then does the whole login sequence inline: registerApplicationForms, a TestProgramFolder and TestDialogs, test::freshDatabase, a TaMainForm with setStartUpLogin(false), LoginValues with SYSDBA and the path, and connectWith. If login fails it prints "login failed: " plus the error and returns 1. After that it takes the FbDatabase from main.dataModule(). Several other benchmarks repeat this same block word for word. Some of them also reach back into folder, dialogs or main later on, so a helper function that only returns the database would not be enough.

I'll use a small RAII object that owns the folder, dialogs, main form and the login, with accessors for loggedIn, database, main, folder and dialogs. This benchmark only needs the database, so it just checks loggedIn and keeps returning 1. The failure message has to move into that object so a failed login still gets reported. Member order matters: the folder and dialogs must be built before the main form and must outlive it, as they did with the old locals. The other benchmarks switch to client.main(), client.folder() and client.dialogs(). A test should check that a failed login still prints and exits 1, and that the benchmark output is unchanged.